Opening a scene profile (.spf) or whole configuration (.wpf) from the desktop does nothing today. The program rejects a file name on its command line as an unrecognized option. It should accept one such file and open it. The file name often has an upper-case extension such as "Tune.SPF", so the extension has to match in any case.

The path helpers in this file convert between UTF-8 text and std::filesystem::path, and they can give the last part of a path with FileNameOf. Nothing gives the extension in a form a caller can compare against "spf" or "wpf". The command-line parser needs that to tell a tune file from a stray word, and so does the code that later decides whether to load it as a scene profile or a whole configuration. path::extension() keeps the leading dot and the original case, so each caller would strip and lower it again. I'd rather add one ExtensionOf next to FileNameOf that goes through PathFromUtf8 so non-ASCII names survive. It drops the dot only when the extension is non-empty and lower-cases through unsigned char so bytes of multibyte UTF-8 characters are not sign-extended into tolower.

The header needs a declaration, and <cctype> is needed here. Tests should pin down several cases:
- "Tune.SPF" gives "spf".
- A name with no dot gives an empty string.
- "a.b.wpf" gives "wpf".
- A dotted folder with a plain file name gives an empty string.
- A leading-dot name like ".spf" gives an empty string, which is std::filesystem's treatment of such names, probably.